Today the floor scan, one read of one number per record of every list the figures read, is measured only at size S, and the KPI computation only at S and 8S. That makes it impossible to tell how the real work scales against the bare cost of touching the data. This matters most once the data no longer fits in the caches. The floor and the KPI figures should be measured at S, 8S and the new 32S shop, so each size has its own baseline.

BM_FloorScanS is tied to sharedShopS(). It sums acqCost over the vehicles, does the same over the other lists, and is registered once, at S only. BM_ComputeKpis already takes a ShopSize through BENCHMARK_CAPTURE and runs at S and 8S. The KPI numbers at larger sizes mean little without a floor at the same size. Past the caches, the scan alone can grow faster than the data, so comparing 8S or 32S KPIs against the S floor scaled linearly would mislead.

The shop builder now knows a 32S size, which gives every list of S 32 times over, and sharedShop has a slot for it. So I give the floor scan a ShopSize parameter, read the store through sharedShop(size), and register it with BENCHMARK_CAPTURE at S, 8S and 32S. The name follows the BM_ComputeKpis pattern, which is why the trailing S is dropped. A 32S capture for BM_ComputeKpis goes in too. I keep the body of the scan as it is, so the S figure stays comparable with earlier results. The date-based floor and the due-items and agenda benchmarks are getting the same treatment in the other file.

To check, the 32S entries should run and report. The S floor should stay in line with the old BM_FloorScanS, apart from the new name.